In the channel list, RenderPass and SurfacesKey each walk the rows the same way. They stop at the lesser of the grid's row count and the analyser's channel count, get each row's pane through a cell iterator, and skip rows whose pane is not a channel cell. Because the walk is written out twice, a later edit to one copy can leave the two passes looking at different rows. Then the surfaces key would no longer describe what was drawn. I want a single definition of which rows are visited. The behaviour of both passes must stay the same.

Right now RenderPass and SurfacesKey each hold the same loop. It computes the row limit as the minimum of Rows() and the analyser's ChannelCount(). For every row under that limit it builds a CCellIter at column 0, dynamic_casts the pane to SNXCHCELL, and continues past a null. After that, RenderPass clears, draws and reads back the scale, spectrum and wave views. SurfacesKey folds each view's native surface serial into a 64-bit key. The two must agree on the set of rows. fDrawnSurfaces is set from SurfacesKey() straight after the draw loop, probably so it can later be compared to tell when any surface has been remade. If the two loops ever bound or filter rows differently, that comparison stops meaning anything.

I'll add one private member that takes a visitor and owns the bound, the iterator and the cast. It calls the visitor with the row index and a reference to the cell, so the visitor never sees a null. I'm using std::function rather than a template member. That keeps the definition in the .cpp, and the header only needs <functional> and a forward declaration of SNXCHCELL. The indirect call per row costs almost nothing next to the GL work each row does. A range or vector of rows returned by a helper would also work, but it would allocate on every pass for no gain. I'll also write a comment on the helper saying exactly which rows it visits.

The bodies mostly stay as they are. RenderPass captures by reference because it needs background and input, and it still passes the parameter r as uint32_t(r) to the draws. The one thing that changes is how a skipped row is handled. The `continue` past a null pane becomes a condition on the visit call inside the helper, and nothing in the current bodies depends on that difference. SurfacesKey only captures key. It ignores the index, and it keeps the null check on each area's context and on Native(). The edge cases carry over unchanged. When there are fewer channels than rows, or more, the limit is still the min of the two. Zero rows means the visitor is never called, and SurfacesKey returns 0. A row with a non-cell pane is still left out, and its index is skipped without shifting the others.

Tests should pin down that the render pass and the key visit exactly the same rows, in the same order. With channel count below the row count, rows past the channel count are not drawn. Rows whose pane isn't a channel cell are skipped by both passes. The key still changes when a single area's surface is remade.